The control interface can now be served over HTTPS, but the console page then cannot talk to its own server: its requests carry an https:// origin, and the access check accepts only an http:// one for the same host, so they are refused as foreign. Separately, clients that write the authorization scheme as "bearer" or "BEARER" are turned away, although HTTP treats scheme names case-insensitively. Both should be accepted. The token itself must still match exactly, including its case.

CheckAccess compares a non-empty Origin header against "http://" plus the Host header and returns kForeignOrigin on any mismatch. With TLS, the server's own page sends "https://HOST", so every browser request from the console fails. The fix is to build the expected origin from the scheme the request actually arrived on. The tests set r.secure on HttpRequest, so the request carries that. Whether the HTTP layer fills it in from the connection for every TLS request still needs a look. An http:// origin over TLS, or an https:// origin over plain HTTP, should stay foreign.

For the token, the code checks starts_with("Bearer ") and then trims the rest. That rejects other casings, and a tab as the separator. Lowercasing the whole header is not an option, because it would also change the token, and the token must keep its case. I'll put the parsing in a small helper. It trims the header, requires more than the six letters of "bearer", requires a space or tab at position six, compares those six characters case-insensitively with std::tolower (hence <cctype>), and returns the trimmed rest. Header returns a temporary string, so I use the view it produces only inside the same condition that calls TokensEqual.

The edge cases a test should pin down: "Bearer", "bearer " and "Bearer" followed by the token with no gap are all refused. So are "Bearers" and "Bear". Extra spaces between scheme and token, and after the token, are tolerated. An upper-cased token is refused. For the origin, the tests should cover the four combinations of TLS and origin scheme, plus a foreign host.